Administrators who deploy the installer across many machines have nothing in the Windows Application event log to tell them how a run ended. A silent setup, its uninstaller, or the MSI package refusing to install leaves only an exit code or a Windows Installer log behind. Each run of the setup program and its uninstaller, and each refusal by the package, should write one event. That event's id should show which installer ran and which outcome it reached, and its type should be information, warning or error. This lets monitoring tools pick up failures without parsing logs.

Today the setup program reports through its exit code. SetupExitCode maps each Refusal to its code, and AnotherInstallation gets 10. The package's custom action calls msi.Refuse with only a message, which is shown unless the run is silent and written to Windows Installer's log. Nothing goes to the Application log, so an administrator reading Event Viewer cannot see the outcome.

I want the mapping from outcome to event type and id to live in the pure rules code next to SetupExitCode, where it can be tested without Windows. The thin DLL code then only registers the source and calls ReportEventW. The ids follow a scheme an administrator can read. For the setup program, success is 1000, a restart due (3010) is 1002, and cancelled (exit 1) is 1004. The uninstaller uses the odd ids 1001, 1003 and 1005. Any other code is an error: 1100 plus the code for the setup program, 1200 plus the code for the uninstaller. Package refusals are 1300 plus the setup program's code for the same refusal. Rollback being turned off gets 11, so its id is 1311, probably because that refusal has no setup exit code of its own. Deriving the package ids from SetupExitCode keeps the two installers in step rather than keeping a second table.

Refuse needs the refusal passed in, so LookAtFolders has to pass result.refusal. The setup program needs an exported entry point that takes the exit code, the removal flag and a message, and a null message has to become an empty string. If RegisterEventSourceW fails, reporting should give up quietly so the installation is not affected. The test should pin every success, restart and cancel id for both installers. It should also check a few error codes, including 2, 7 and 10, and the uninstaller's 4 and 10, along with the package ids 1307–1311 and the error type for HoldsOthers.